The results report can only say where a message lives when the store is a maildir-style file store. The app is moving toward opening local mbox stores as well. For those, the report has no usable location for each duplicate, so users cannot find a flagged message on disk. The report should work with any mail store. For mbox messages it should give the mbox file relative to the store together with the byte offset where the message starts.

Right now collectReport takes a FileStore and builds every item's path by calling store.locate and making the file relative to store.rootPath(). The main form's default opener is switching from openFileStore to openLocalStore. The start-up check also now accepts any existing path, not only a directory, so an mbox file can be remembered. That means the report may receive a store that has no per-message files. I'll widen the parameter to MailStore and look at the concrete type. If it is a FileStore, the existing relative-path logic stays. If it is an MboxStore, I ask it for a place string made of the mbox path relative to the store, a '#', and the separator's start offset.

I'm putting that formatting in MboxStore, because only the store knows its folders and entries. Adding a virtual to MailStore would force every backend to implement it. When the store is neither type, or the id is unknown, the path stays empty rather than failing. In that case root is built from an empty string, but it is only used in the FileStore branch. The header now includes MailStore instead of FileStore, so other users of this header may need their own include; I still need to check that. Tests should cover both the file-store relative path and the mbox "Archive.sbd/2023#1024"-style output, plus the empty case for an unknown id.